When a single word such as "Brief" in "Brief, Hund." is spoken without the punctuation after it, the Braille cells marked for that word also include the cells of the following comma. The highlight should cover only the word's own cells and end where the comma's cells begin.

A caller asks CellsOfText(braille, 0, 5) for the cells of "Brief" in "Brief, Hund." translated with BrailleTable::Kurzschrift. The range it returns probably runs past the word and takes in the comma's cells. That would happen if the end of the range is found by reaching forward to the next word boundary, or to the end of a translation chunk that keeps the contracted word and the mark after it together. The source index just past the word already gives the right stopping point, since braille.cellOfSource.at(5) is where the comma's cells start. So the end should come from that mapping, not from how the word and mark are grouped. I should not shorten the range by a fixed count, because that would break contracted words, which the existing ContractedWordRoutesExactly test depends on.

The test needs to check three things: the range is not empty, it starts at cell 0, and end() equals cellOfSource.at(5). That keeps the word's cells and leaves the mark's cells out.